On a small screen with large fonts, such as a desktop scaled to 150 % with a font DPI of 144, our dialogs can come up taller or wider than the screen. OK and Cancel then end up off-screen and cannot be reached. Every dialog should open inside the screen's free area with its buttons in view. Dialogs whose labels pair with input fields should also get working access keys and a proper reading order once their translated texts are in place.

Today CAppDialog::setVisible only calls EnsureInitialized before QDialog::setVisible, so Qt sizes the window to its contents with no regard for the screen. I'll add a virtual FitToScreen(available) that runs once, guarded by a new m_fitted flag. It takes the available geometry of the parent's screen, or of the dialog's own screen when there is no parent, and skips the step if no screen is found. The default keeps the size the user or code asked for if WA_Resized is set and uses sizeHint otherwise. It shrinks that size to the room left after a kFrameAllowance for the title bar and frame, and the room is never below 1×1. A dialog that already fits is left alone.

Shrinking alone would just squash a crowded dialog, so a tall one like CReportDlg needs to move its fields into a scroll area with the buttons below it, and override FitToScreen to size that area. The access-key and reading-order passes also run in setVisible, after OnInitDialog, because the texts must already be in the dialog's language. A test under QT_SCALE_FACTOR and QT_FONT_DPI should check that each dialog lies within the screen and that OK and Cancel are visible.